On a software OpenGL renderer the 3D viewer is too slow. The cost is not only drawing the world. Every frame, the whole top-level window is composited a second time, and that extra full-window pass costs about as much as drawing the scene. The viewer should show the scene directly, so a frame costs only the scene. Everything else should behave as now: redraw coalescing, picking, mouse reporting, keyboard focus staying with the main window, the frame-swapped notification, and grabbing the current picture as an image. Tests also need a way to draw a frame at once.

Today TGLSceneViewer derives from QOpenGLWidget. paintGL renders into defaultFramebufferObject(), which is a texture owned by the widget. Qt then blends that texture with the rest of the top-level window into the window's own GL surface on every frame. Invalidate() is just update(), and InvalidateIfChanged() calls update() when the picture signature changes. Tests force a frame with repaint(). The form connects to QOpenGLWidget::frameSwapped to announce the first frame. On a software renderer, that composition pass touches every pixel of the window, and that is where the extra time goes.

The fix is to give the viewer its own native surface that it swaps itself. I'll make the viewer a plain QWidget that holds a QWidget::createWindowContainer around a nested QOpenGLWindow subclass, Surface. Surface sets the engine surface format and forwards initializeGL, paintGL and the mouse events to the viewer. Surface's frameSwapped is relayed as a viewer signal. I considered staying with QOpenGLWidget and tuning its update behaviour, but the blend is inherent to the widget. Rendering into a QOpenGLWindow's own default framebuffer avoids the blend entirely. The container must not take focus, and the window gets Qt::WindowDoesNotAcceptFocus, so keys and activation stay with the top-level form. Resizing is manual: resizeEvent sets the container's geometry to the new size.

Scheduling changes. A QOpenGLWindow's update() only goes through its own paint path, and I want an immediate path as well. I'll register a custom event type. Invalidate() posts it to the surface once and uses an m_drawPosted flag to coalesce repeated requests. The surface's event() clears the flag and calls DrawNow(). DrawNow() does nothing unless the surface is exposed and a context can be made current. When it can, it runs paintGL, swaps the surface's context buffers and emits frameSwapped itself. QOpenGLWindow's own frameSwapped fires only after its internal paint path, not after my manual swap, and without this emit the form's first-frame hook would depend on which path happened to draw. Tests switch from repaint() to DrawNow().

The context now belongs to the window. I need local context(), makeCurrent() and doneCurrent(). makeCurrent() returns false when there is no context yet, which lets releaseGL, PickObject and PickObjectThrough fold their null checks into one condition. target() takes the framebuffer explicitly because there are now two destinations: the surface's default FBO, and an offscreen FBO for grabbing. The pixel ratio comes from the surface's devicePixelRatio. The destructor still disconnects from the context before releasing GL. The window, and the context with it, is destroyed later by the container, so aboutToBeDestroyed must not reach a half-destroyed viewer.

QOpenGLWidget's grabFramebuffer no longer exists. I'll replace it with one that renders once more into a QOpenGLFramebufferObject with combined depth and stencil, sized to the viewer's pixels, and returns toImage(). It returns a null image when the renderer is not initialised or there is no context. Edge cases: a draw posted before the window is exposed silently does nothing, and Qt's expose repaint covers that frame. framesDrawn now counts only paintGL calls, so a grab does not increment it. The header comment and includes need updating, and the form's connect has to target TGLSceneViewer::frameSwapped.

Tests should check several things. DrawNow on a shown viewer increases framesDrawn and emits frameSwapped. Several Invalidate calls before the event loop runs produce a single draw. grabFramebuffer returns an image matching the viewer's pixel size and background, and a null image before there is a context. Picking still finds objects at device-scaled coordinates. Destroying the viewer releases the GL objects without crashing.